The neighbour search for small molecules is slower than it needs to be on solvated clusters. It rules out a pair of atoms only by their x difference. Every other pair goes through the full reference distance, even when its y or z difference alone already proves it too far apart. Close-pair questions and the all-pairs report should skip those pairs as well. The switch between checking every pair and the sorted walk should sit where measurements put it. The answers must stay exactly those of the pairwise reference, bit for bit, and in the same order.

Today `SmallMoleculeNeighbours` works in one of two ways. Up to `kMostAtomsInListOrder` atoms, which is 24 now, it looks at every other atom in list order. Above that, it keeps the finite atoms sorted by x in `by_x_`, with their x values copied into `sorted_x_`, and walks out from an atom along x. In both modes the only pre-check is `dx * dx > square_bound`. Any pair that passes is handed to the reference `distance` through `visit` or `measure`. In a compact cluster most atoms share a narrow band of x with many others, so many pairs that are far apart in y or z pay for the full measurement.

The argument that makes the x check exact works the same way on any single axis. The true squared distance is at least each component's square, and `square_bound` comes from `largest_square_within` in distance.h. So rounding should not matter here either, but I still need to confirm that the guarantee in distance.h holds for any one coordinate and not only for x. Given that, I add a static helper, `apart_on_some_axis`, which returns true when any of the three rounded squares exceeds the bound. Every skip other than the x stop in the sorted walk and report then goes through that one test. It keeps the `>` comparison, so a NaN difference does not count as apart, and such a pair is still measured, as it is now in list order.

In the sorted walk and in `report_pairs_closer_than`, x still decides when to stop, because only x is monotone along the order. A y or z failure only skips that one atom: `continue` in the report, and a `false` from `near` in the walk, which leaves `go_left` or `go_right` set. The x check has already been made there, so I pass 0.0 as dx to the helper. Reports still collect into the `later` bitsets by list index, so close pairs come out in reference order. The walk visits the same atoms in the same order as before, only with fewer of them.

To keep the y and z checks cheap in the sorted path, I replace `sorted_x_` and the byte-sized `by_x_` with a single array of `Placed` records. Each record holds x, y, z and the atom's index, so one entry gives everything without reaching back into `atoms_`. The constructor in the source file has to build these records, sort them with a comparator on x, and fill `rank_` from `.index`. `rank_` stays a byte, and the `static_assert` against `kNotSorted` still holds. I considered keeping parallel arrays for y and z instead, but one record per atom is simpler and has better locality.

Cheaper pair checks shift the crossover point. The bench counts I have put list order ahead of the walk at 16 atoms and behind it at 20, so `kMostAtomsInListOrder` drops to 16. I update the header comment to cite the benchmark and its figures. In the same round, `AtomElements` caches a pointer to the table of facts by slot, and `element_facts_in_slot` becomes `element_facts_by_slot`, which returns a span. Any other caller of the old function still needs a look.

Tests should pin down several cases. Pairs that are close in x but far apart in y or z must not be reported and must not be visited. On random clusters, the results and their order must match the pairwise reference bit for bit, both just below and just above 16 atoms and up to 128. A difference whose square lands exactly on the bound must still be measured. Non-finite atoms must behave as before. A `visit` that lowers the bound mid-walk must still stop correctly on both sides.